When a browser window closes, its pages get no chance to ask about leaving. A page where the user typed or clicked, such as a half-filled form, is dropped silently, and unsaved work is lost. Closing should let such a page show its "leave this page?" question. If the user chooses to stay, the window should stay open.

Today WebEngineBrowser never gives the page a say before it goes. windowCloseRequested only closes the parent form. The WebBrowser base has no way for a window to ask a page first. I want the base class to carry a default that always answers "leave" at once. The engine browser then overrides it: it wakes the page if it is asleep, triggers RequestClose, and keeps the callback pending. An engine close request settles it as leave. A "stay" answer from the page's confirm dialog settles it as stay. A timer covers a page that never answers, but it keeps waiting while the question is still open.

Not every page should get to ask. The question should come only after real input, so I watch key, mouse and touch presses on the view and its children. The child that draws the page appears only once there is a renderer, so I have to catch ChildAdded. A closing window or a crashed renderer must not ask at all. Edge cases: two asks share the first answer, and a browser destroyed while waiting still answers "leave". A test should check that an untouched page closes at once, that a touched page can keep the window open, and that silence eventually closes it.